Opening a Setup package's archive still requires the caller to supply a stateful reader that it has to configure and close itself. Callers should instead get back an opened archive together with the password bytes, matching the library's newer archive API, so they can read entries directly.

Today OpenPackageArchive takes an ArchiveReader by reference. It sets a global volume-name pattern from the archive path, gives the reader buffer sizes of 65535, 16384 and 32768, opens openName, and, when the package has a password, sets it on the reader. Callers then use reader methods like GetEntryCount, FindEntry and OpenEntry, and they must call Close themselves. The rest of the code is moving to Archive::Open, which returns an owned archive. There the password goes to each OpenEntry call instead of living on the reader. So this function should return a struct holding a unique_ptr<Archive> and an optional password string. It builds the options with LibraryArchiveOptions from the file-name part of archivePath, and PasswordBytes fills the optional only when the password is non-empty.

The empty-openName check still throws Upk2Error. The header comment needs updating to say "options" instead of buffer sizes. It should also note that the password may be absent when the package gives none or when the keys cannot take it.

Callers change too. Both the package checker and the volume test read entries through the archive and pass package.password to OpenEntry, and the volume test passes it to ExtractEntry too. A test should show that a passworded split archive still extracts every entry correctly, and that the ZIP64 local-header detection still holds.